When a release-notes table holds notes for more than one product, the main window treats it as one product. The notes list gives no hint of which product a note belongs to. The From/To version boxes mix the versions of unrelated products, so a range compares things that can't be compared. What's wanted: when a table has several products, the filter row shows a Product box to narrow the notes to one product, and the notes list names each note's product first. A table with only one product should look and behave exactly as it does today.

Right now placeVersionRange lays out the filter row from right to left. It takes the filter's rectangle and works out a width from the Since label, a box of ScaledX(68), the Until label and a second box, with gaps between them. It places those four widgets along the right end, then shortens txtFilter by that width plus three gaps. The notes list's columns are also fixed. The Open code puts the centre alignment on columns 1, 2 and 3, and mMarkedCells probably paints columns 4 and 5. Every one of those numbers assumes the table's columns are the list's columns.

For the layout, I'll add the product label and box to the same right-aligned run, ahead of the Since label. They only count when boxProduct is visible. The box gets ScaledX(110) and is followed by a double gap, the same spacing as between Since and Until. Because the total width includes this product part, the filter still shrinks by what the run takes plus three gaps. When the box is hidden, the part is zero and the row lays out as it does today. FillVersionLists decides visibility from HasSeveralProducts and calls UpdateLayout when that changes. placeVersionRange only has to read isHidden().

The list is the harder part. The Product column could be a separate widget, or drawn through the model. But the list already has per-column widths, alignments and delegates. Shifting every table column by an offset keeps all that machinery, so I'll add NotesColumn(tableColumn) as tableColumn + mProductColumns. Callers like Open will use it instead of literal indices. setProductColumn(columns) does the switch. It returns early if nothing changes. Otherwise it clears the delegates and resets the alignment to left on the old positions while mProductColumns still holds the old value. Then it changes the count and puts centre alignment and mMarkedCells back on the new positions. If that order were reversed, a stale delegate or centring would stay on the Product column or on a neighbouring column.

Widths need care. The user's saved widths come from boxContents->ColumnWidths(), and the designed defaults are in InitColumnWidths. Both lists get a ScaledX(90) entry prepended per added column, or lose their first entry per removed column. I check isEmpty() first so a short list can't crash the code. I set mSettingColumnWidths around SetColumnWidths, probably so the width-changed handler doesn't save a half-built state as the user's choice. SetColumnCount(6 + columns) assumes the table has six columns, which is worth checking. Elsewhere, ShownRange returns an empty range when no product is chosen among several. The version lists are filled per product. Read and Save keep a Product preference. The shown-table plumbing (mShownTable, mListShown) still needs wiring where the build finishes.

Tests should cover several things. Switching from one product to several and back must leave the widths and InitColumnWidths as they were. Centre alignment and the marked-cell delegate must sit on the shifted columns and nowhere else. Calling setProductColumn twice with the same value must change nothing. In the filter row, the Since/Until placement and the filter's width must be the same as today when the product box is hidden. When it is shown, the row must shrink the filter by the extra width.